When a close signal arrives while a modal dialog is open, such as the practice list or the takes dialog, the main window does not close. It waits until the learner dismisses the dialog by hand. The signal should close the program promptly, as if the dialog had been cancelled. Other code, such as a long recording scan, also needs a way to learn that a close was asked for, so it can stop early.

Today closeMainWindow checks atMainLoopTopLevel. That needs the active loop to be the main one, not yielding, with g_main_depth() at most 1. If the check fails, closeMainWindow only restarts g_retry for another kRetryMs. A modal dialog runs its own event loop, so the check keeps failing as long as the dialog stays up, and the close is postponed indefinitely. I could wait for the learner, or destroy the dialog outright. Ending it with EndModal(wxID_CANCEL) is safer: the dialog's own code sees the same result as its "キャンセル" button and unwinds normally. Then the retry timer finds the loop at top level.

So on each retry that is not at top level, I walk wxTopLevelWindows and end every dialog that IsModal. Non-modal dialogs and other top-level windows are left alone. A recording scan also blocks the GUI thread without any dialog, and cancelling dialogs does not help there. For that I expose CloseSignalTaken, which returns g_closeTaken, so the scan code can poll it. That code still needs a look. A test should raise the signal while the library dialog is modal and check that the dialog ends with cancel and the frame closes.